At startup the first page (the home page, or the first restored tab) is only requested once the main window has been shown. That means every launch waits for the window to build and show before the network request even begins. The first page should be requested while the window is still being built, so it arrives sooner. The page view must never appear on its own as a separate top-level window, and it must end up inside the main window's first tab.

Right now FormShow reads conf2.ini and the session file, takes the active browser, holds its events and calls loadInFocusedFrame with the first address. It also hooks urlChanged so the template page loads afterwards. All of that happens only after showEvent, so the slow part of startup, the first request, waits on window construction. I plan to move the settings and session reads into the constructor and have startFirstPage start a browser before any tab exists. TabManager then takes that browser into the next new tab. The catch is that a QWebEngineView inside a window that is still being built and shown only begins loading once the window is up. So the early browser can't sit in the tab straight away. It stays parked under a hidden parentless widget until placeWaitingBrowser runs after the template page. Until then, activeBrowser and the close path have to find it through browserOf, not findChild.

The obvious alternative is to leave the view parentless. That's no good, because an unparented widget that gets shown becomes a top-level window, which is exactly the stray window I have to avoid. Parking it also needs care around edge cases. If the tab closes before placement, the browser has to be deleted with it. When placing, the browser's hidden state must be kept. browserCreated and the bind step wait until placement.

The test should split create from show and count the requests. Exactly one hit on /slow must land while the window is still not visible, and showing the window must not cause a second one. An application-wide event filter can record every TChromium that receives a Show event. None of them may be a window of its own, every one still alive must belong to the main form, and the list must not be empty. The active browser's window should end up being the form itself.